There is no quick way to see when plants tend to flower. The "Flowered" log entries hold the answer, but a user who wants to know what will bloom in a given month has to dig through each plant's log. I want a flowering calendar, reachable from View › Flowering Calendar... and from a plant's editor. It should list plants by month with how often each has flowered then, put the likely bloomers first, and shade the counts in a way that suits the current light or dark palette. When it is opened from an editor, that plant should stand out. It also needs a screenshot for the documentation.

The screenshots suite already drives windows through modal dialogs, and some tests there run against a palette: the statistics-charts test sets the palette and puts the light one back at the end. `DocumentWindow` gets a `showFloweringCalendar` that calls `finishLoading()` and then runs a `FloweringCalendarWindow` modally with no plant. The plant editor needs a button that opens the same window with its own plant. What I need in this file is a test that checks both entry points and saves `flowering-calendar.png` into the screenshot folder.

For data, I take the first twelve cacti from the sample document and give each one a "Flowered" log on the 12th of each year from 2022 to 2022 + i % 4. The month is 3 + (i + year) % 7, which keeps every entry between March and September. The plants therefore have different numbers of flowerings spread over the season, and probably only some of them fall in July. I don't hard-code the expected rows. Instead I check that the table's row count equals the size of `FloweringCalendar::compute(document_->logs(), 7).rows`, so the test follows whatever the model decides rather than repeating its rules. July is column 6. Every row's July count must be no smaller than the one below it, and the first row must actually have a count, so the July bloomers come first.

The colour checks matter because the counts are meant to be tints of the palette's background rather than fixed colours. I grab the viewport and sample a cell's pixel three pixels in from its top-left corner. The first July cell must differ from `QPalette::Base`. The first row with an empty July cell must equal Base. I find that row by scanning down from the top. That check relies on the data leaving at least one plant without a July flowering, which I believe it does, and I should confirm it when the test runs. Checking against Base, rather than against a literal colour, keeps the test valid under any palette.

Bold names mark the plant of interest. A small helper looks through the vertical header items for a given name and returns whether its font is bold. From the window, with no plant passed in, plant 0 must not be bold. The editor path nests two modal handlers. When the `CactusInfoViewController` opens, I register a handler for the calendar, click `floweringCalendarButton`, and inside that handler expect plants[5]'s header to be bold and accept. Then I click `cancelButton` so nothing is saved.

Other parts still need work. The editor needs the named button, and `editCactus` has to accept a `presentFloweringCalendar` hook so the editor can open the window with its plant. The View menu item has to be connected to `showFloweringCalendar`. This file needs new includes for the calendar, its window, the editors and `QTableWidget`.